The options dialog gives no way to choose which audio track of the source to convert, or what happens to its subtitles. A file with several audio tracks or embedded subtitles always gets the default. Users want to pick the audio track, a subtitle mode and a subtitle track in the dialog. These picks should be written on confirm and kept in saved profiles.

The dialog header exposes the choice combo boxes, three filter checkboxes, the auto-deinterlace checkbox, the clip controls and the confirm, cancel and save-profile buttons. It has nothing for tracks, even though the window logic now holds a TTrackChoices filled for the source. I want three combo boxes: audio track, subtitle mode and subtitle track. Each gets a public accessor so tests can drive it, and each is a member. They are built the same way, differing only in which TTrackChoices pick method a selection calls. So one private helper, NewTrackList, takes a pointer to a member function of type bool (TTrackChoices::*)(int). That is simpler than three copied lambdas.

The handler ignores changes while syncing_ is set. After a pick it calls ShowState again, because picking a subtitle track can change which subtitle modes are allowed. ShowState then refills all three lists from the TTrackChoices state and sets each list's index and enabled flag. A test should use an MKV source with two audio tracks and one subtitle track. It picks track 2 and the keep-subtitles mode, then checks that confirming writes AudioTrack, Subtitles and SubtitleTrack to the settings.